When a sound plays at a pitch other than its recorded rate, frames are taken from the nearest sample position. That gives audible aliasing and stepping. Users want to choose an interpolating resampler, both as an engine-wide default for new sounds and per sound, so pitched playback sounds clean.

Right now SoundEntry keeps only a frame address as its position. The walk starts each slice with the sub-frame distance at zero and throws away whatever is below one frame at the end. For nearest-sample playback that costs nothing. An interpolating resampler, though, needs that fractional phase to carry over from one mix slice to the next, or each slice boundary will click. So every sound gets a `resampler` mode and a `fraction` field, and EngineState gets a `default_resampler` that place_sound copies into each new sound.

`fraction` has to go back to zero wherever the position is reset: on start, on play, and when the position is set directly. The tables must be built on the caller's thread and never by the mix; from inside a callback, only a mode whose tables are already ready can be accepted. Tests should check that the fraction carries across slice boundaries, that reset zeroes it, and that nearest mode output stays unchanged.